The screen library keeps its own global table of editor hooks: status line, key legend, work-file record access and the keep-program flag. Hosts, tests and the fuzzer must poke that table, and the editor has to save and restore it by hand around a run. These hooks should come from the program's shared runtime services like the other host-provided behaviour. Then there is one place to configure the editor's surroundings, and nothing leaks between runs or tests.

Today sx_hooks() returns an SxHooks stored in the library state. On each access it fills in any missing defaults: the default status line, an empty legend, and read/write stubs that return 6. sx_open_work overwrites read_work and write_work with lambdas to its own file. SX copies the whole struct, installs SXSTAT and SXSTAT2, and assigns the copy back just before it restores the caller's screen. A LibraryReset clears it between uses. This duplicates what the runtime services already offer, so I'll drop SxHooks and take these from services().editor. In the header that leaves two plain functions: sx_status_line falls back to default_status_line, and sx_key_legend does nothing without a legend.

Record access needs care. The work file is not installed as a hook any more. Instead the record functions check sx_work_open() first, then services().editor.read_work or write_work, and otherwise return a named kNoWorkFile of 6. In SX, ServiceOverride objects replace the manual save and restore, which probably also restores the hooks on an early return. The keep_program check moves to services().editor. Tests and the fuzzer set services().editor.read_work and write_work directly. Tests should check that an open work file takes precedence over a service hook, that with neither the result is 6, and that the status line falls back to the default once SX returns.